Cached reads are slower than they need to be. Every call builds a fresh query set on the stack, and resetting it as one whole record costs a noticeable share of a cached read. Sets built from a request should start empty more cheaply, with exactly the same empty state as before.

Today `kelvoQuerySetFromRrc` resets the set with `*rqs = kelvoQuerySet{}`. The header comment on the new helper says a whole-record clear like this compiles into a string store, and that its start-up cost is significant on this path. So I reset through `kelvoQuerySetClear`, which writes each field separately. I'm not adding a second set of field stores here, because the helper's `static_assert` on a size of 96 makes a new field that grows the record break the build until the asserted size is changed there. The same switch is happening in `initQuerySet` and `kelvoCommand`. Right after the clear, `flags`, `context` and `cmd` are overwritten from the request, so clearing them first costs almost nothing.

In `push`, the slot array starts out null, and growth goes from 0 to 4 and then doubles. I call `emalloc` for that first allocation rather than `erealloc` on null, which is probably a cheaper path on every first key. Later growth still uses `erealloc`. A test should check three things. A set built from a request has no keys or values, null `tickets`, `udkind` equal to `KELVO_REQ_DATA_NONE`, and the request's flags, context and cmd. Pushing past 4 and then 8 keys keeps every reference counted. Releasing the set leaves nothing leaked.